The test for reading planned names from a text file only checks the file that breaks off partway as its last case, then clears the break-off setting by hand before the later checks. So nothing shows that a complete file read after a broken-off one still yields all of its names. The test should cover that order and leave no break-off state behind without a manual reset.

In PlannedNamesReadFromATextFile the loop feeds three files into textFiles and sets textFiles.breakOffAfter on each pass. It becomes 2 when the expected names end with "a|b" and nullopt otherwise, and textFiles.lineReads goes back to 0. The "a\nb\nc\nd\n" row, the one that breaks off after two lines, is currently last. That leaves breakOffAfter at 2 when the loop ends, which is why a textFiles.breakOffAfter.reset() comes before the later part of the test. That later part writes "x\ny\n" and checks that the other columns, Text3 and intNameRow keep their state, and that a cancelled dialog or a missing file changes nothing. With this order the test never reads a full file right after a truncated one, so state carried over from a broken-off read would go unnoticed.

I'll move the break-off row to the front and update the comment to say the first file breaks off. The CRLF rows then follow it. They still expect "one|two|three" and "a|b|c|d|e" (the seven-line file stops at five names for the five scanned images). Because the last row now sets breakOffAfter to nullopt, the manual reset is redundant and I'll drop it. The per-row expectations do not change. What the test pins down now is that a complete read after a broken-off one returns every name, and that the rest of the test starts with no break-off set.